The DXF export writes only the surface points and the active cave's survey lines and station names. The plan drawing is left out: the gallery outlines and the drawn line elements never reach the file. Anyone who opens the DXF in a CAD tool gets a bare skeleton with no walls. The export should also carry each gallery outline's two borders and the visible plan drawing lines, each on its own layer. The ezdxf-read test should confirm that the outline shows up.

Right now ConstruitDxf writes the surface points, calls EcritGaleriesDxf for the survey lines and stations, and closes the section. The plan drawing is never looked at, so the gallery outlines and plan drawing lines don't appear. I'm adding two writers. One writes a tPolyGal's left and right borders as two open polylines on layer "CAV_GALERIE". When the outline is closed, it appends the last right-border point to the left border. The other writes a visible drawing object in its own line style on "CAV_HABILLAGE" or "CAV_DESSIN", and it skips invisible objects and points that aren't valid. Before reading the drawing, ConstruitDxf calls CalculeDessinPlani and takes the drawing from the cave's drawing annex. If there is no annex, it writes nothing more and still succeeds.

This matters for the M1b test. The drawing annex only exists once the drawing module has installed its creation hook through survey::Ports().CreeAnnexeCavite. The test builds caves without the program's startup, so it needs a small guard. The guard installs the hook with drawing::InstalleAnnexeDessin and restores the previous port value afterwards, so other tests keep their setup.

The test should pin exactly two POLYLINE entities on CAV_GALERIE, one gallery outline with its two borders. The vertex check currently requires exactly 24 points, station 23 down to surface point "0". That stops holding once outline and drawing polylines add vertices, so I'm relaxing it to at least 24. It relies on the survey line being written first, which holds because EcritGaleriesDxf runs before the drawing is written. I'm keeping the 0.01 m tolerance on those leading vertices.